The sources don't follow one formatting style. Braces are attached in some places, access specifiers sit at column zero, and lines run past the width used elsewhere. I want the whole project reformatted to a single consistent style so reviews stop tripping over layout noise. Behaviour must stay unchanged.

This header for the CfgInterface class in namespace pelnor opens braces on the same line as the namespace and class. It puts public: and private: flush left. It closes the namespace with two spaces before the comment, and the writeRead declaration runs on one long line. The other sources have the same habits: attached braces on ifs, fors, structs and anonymous namespaces, and long signatures like transferOnBus and i2cSendRecvMsg. So the fix is a project-wide pass, not a tweak to one file. The style I'm applying puts opening braces on their own line, indents access specifiers two spaces, and uses one space before trailing comments. It wraps long parameter lists, aligning the continuation under the first parameter.

Nothing semantic may move. Declarations, constants such as kPageSize and the status masks, and the comments all keep their text. The only token-level change elsewhere is swapping struct stat st {} for = {}, which value-initializes the same way. Running the existing pattern tests, plus a plain rebuild, should confirm behaviour is identical.